When a user is removed in one database, the login is shut out of every database on the server. Other databases still list that user, though, and show the old role as if nothing had changed. Also, the removal confirmation never says how far a removal reaches. Users who are locked out should be shown as removed, and the confirmation should warn about the server-wide effect before anyone agrees to it.

Today CacheUsersInsert fills the role column from the role id alone. It shows "—" when roleId <= 0, or the role's name from roles->Find. A user removed in another database keeps its row and role id here, so it looks active even though the login can no longer get in. A removal takes the login out of role_verkant for the whole server, and the library probably reports that through HasDBRights() on the listed user. So I check that first. If the user lacks DB rights but the login still exists among the server logins (logins->Exists), the column shows a fixed "removed" text instead of the role. I keep the null guard on logins so nothing changes when the server logins can't be read. A login that is gone from the server entirely does not get this marking.

RemovalQuestion gets the same scope notice appended in both branches, for a single user and for n users in m databases. The notice is a shared constant, so the grid tests can build the expected prompt from it. Those tests need updating, and the fake connector needs a way to mark a listed user as out of the system. A server test should pin down that a second database lists the removed user with HasDBRights false, and true again after a save there.